The Java output of the RPC compiler often fails to compile. A procedure, program, type or constant named with a Java keyword or reserved word (such as "class" or "null") is written unchanged. Numbers above Java's int range, such as 3000000000 or 64-bit values, are written as plain int literals. Procedure and program numbers given by an enum member are written bare, where Java cannot find them. A procedure 0 spelled "0x0", or given by a constant that equals 0, produces a second "case 0:". The generated interface, client and server files should compile for any valid input.

Today this part of the generator copies names and numbers from the input straight into Java. procedure_signature uses the formed procedure name as the method name. emit_interface_file writes program.program_number and version.number as text after "_def_pno =" and "_def_vno =". Each procedure's number goes into its _proc constant and into the server's case label as written. append_constant_line makes every constant an int unless its value starts with a quote. declares_null_procedure looks only for the literal text "0". Each of these breaks on some valid input. A keyword name is rejected by javac. An int literal above 2147483647 is a compile error. A 64-bit value belongs in a long. A name that is an enum member lives in its enum's class, not in the interface. Procedure 0 written as "0x0", or as a constant that equals 0, slips past the check, so the server gets two case 0 labels.

The fix needs two things from outside this file. The first is a mapping from an input name to a name Java accepts; it depends on role, since "var" is fine as a value but not as a type. The second is a memory of earlier definitions, so I can tell whether a name is a constant, its type, or an enum member and its enum. The number parsing, int and long literals, and starts_like_number come from the number module. java_type_of now maps named types through the same renaming. So the interface and server emitters take the DefinitionMemory, and their callers must pass it.

The renaming goes only where Java reads the name as an identifier that might clash. The interface name, the method name and constant names are renamed. The _cln and _svcb class names and the _%s_proc constant keep the formed name, because the prefix or suffix already makes them legal. Renaming them would also change the file names for no gain. The client and server then refer to the interface by its Java name. The server's _out_arg variable also keeps the number as written, since it is only a suffix.

Numbers divide three ways. A literal goes through java_int_literal, which writes values from 2^31 to 2^32−1 in hex, so a 32-bit unsigned program number still fits an int. An enum member becomes a qualified enum reference. Any other name is treated as an interface constant. For _def_pno and _def_vno I qualify that constant with the interface name. The constants come after these fields in the interface body, and a bare simple name there would be an illegal forward reference. Procedure constants come after the constants text, so a bare name works there.

For constants, a numeric value that needs more than 32 bits becomes a long with an L literal. A constant that names another constant takes that constant's type: long, String or int. A name the memory does not know stays an int, as it did before. For the procedure 0 check I evaluate the number, or the remembered value of a named constant, and test it for zero. That way "0x0", "00" and a zero constant all suppress the default case 0.

Tests should pin down several cases. A procedure called "class" gives method class_ while its _class_proc constant keeps the formed name. A constant 3000000000 becomes an int written 0xb2d05e00. A constant 4294967296 becomes a long. A procedure numbered by an enum member gets the enum-qualified case label. A program number given by a constant is qualified with the interface name. A procedure numbered "0x0" leaves no duplicate case 0.